Asking for API_ZombieElemID in TVAPI_Element_GetElemList should return the elements of every type that pass the filter bits. Right now the declaration's documentation does not say so, and callers have no way to gather all elements in one call. The behaviour should be supported and clearly documented in the header.

TVAPI_Element_GetElemList takes an API_ElemTypeID, an output array of guids, filter bits, and optional variation and view-filter arguments that default to APIVarId_Generic and APINULLGuid. The comment says it returns elements of the given type that pass the filter bits, with the generic variation listing every variation. It does not say what a "no type" ID yields. Callers who want every element across all types would otherwise have to loop over each type themselves. I want API_ZombieElemID to mean "every type", which parallels how the generic variation already means "every variation".

Keeping the same signature and giving the zombie ID a meaning is less disruptive than adding a separate all-elements function. The implementation probably needs a check for that ID, either forwarding it directly or iterating over types, and that still needs a look. A test should pin down that the zombie ID returns elements of several types, still respects filterBits, and that a specific type still returns only that type.